Several benchmark files each carry their own copy of the same scaffolding: a static per-size cache, creating a fresh demo database, opening a connection, starting a transaction, committing and closing. Two of them go further and build nearly the same "year of closed checks" database in slightly different ways. This duplication invites drift, and the copies have already drifted apart. Wanted: one shared way to build a seeded benchmark database once per key, and one shared year-of-checks database that both the end-of-day and closed-checks benchmarks use, so that their data agrees and new benchmarks can reuse it.

Right now `BM_EndOfDay` calls a local `yearOfChecks(int)`. It keeps a static `std::map<int, QString>` of paths, creates a fresh demo database named "year" plus the count, and opens an `fb::Connection` and an `fb::Transaction`. It then runs two `EXECUTE BLOCK`s. The first spreads N closed checks across the year from 2025-12-01. It moves any check that lands on 2026-06-01 to the next day, pays every twentieth check by card and cancels every fiftieth. The second puts 300 checks on 2026-06-01, two minutes apart. The closed-checks benchmark has its own `closedChecksDatabase` with the same loop shape. It has no cancellation, no card split and no busy day, and it uses a different file prefix. `linesDatabase` and `restaurant` repeat the same cache, connect and commit steps around their own SQL.

The root problem is copy-paste. Every builder restates the same steps around a few statements that actually differ. The two year-of-checks builders are the worst case: two versions of one idea already disagree on which columns they fill. I'll split this into two shared pieces in the bench support code. The first is a generic "build once" helper. It takes a name and a callback that receives a started transaction, and it handles caching by name, creating the file, committing and closing. The second is a shared year-of-closed-checks builder on top of it. Keying the cache by the name string, not by int or pair, lets `restaurant` fold its two sizes into the name, which it already does. This is simpler than templating the cache on the key type.

One shared builder has to serve both benchmarks, and end-of-day depends on the busy day and the mixed payments. So the shared version should keep that richer shape. The closed-checks benchmark will then probably open a database with 300 extra checks on one day and a few cancelled ones, so its numbers may shift a little. I accept that as the price of the two agreeing.

The helper needs care with transactions. `linesDatabase` commits and restarts the transaction partway through, to switch triggers off and back on. It then ends with the triggers reactivated inside a transaction that is still open. So the helper has to start the transaction before the callback and commit after it, whatever the callback did in between. The restaurant callback captures by value, and the lines callback captures `lines`. Both are fine because the callback runs before the helper returns. Once the maps are gone, each file's `<map>` include can go too.

To check the change, each benchmark should still build its database only once per size across its ranges. The end-of-day figures should stay in line with the previous builder, since the data is meant to be the same. The lines database should come back with its triggers active and its sequences set past the inserted rows.